The price form and its meter-sort lookup list rows in whatever order the database returns them. On some engines, editing a row moves it, so the grid jumps around after a save. Price rows and meter sorts should appear in a stable, predictable order by their key.

Right now TfrmPrice opens adoPrice with a bare "select * from price" and ADOQuery1 with "select * from MeterSort", with no ORDER BY. The row order is up to the engine. PostgreSQL, for example, can return an updated row at a different position. So after an edit the price grid reorders itself, and the MeterSortName lookup source has no defined order either. The fix is to order each query by its update key: PriceID for adoPrice and MeterSortID for ADOQuery1. I am applying the same ordering to the meter-sort form and the meter register's lookup lists so they all agree.

An engine-specific order, like the one the meter register gets, isn't needed here. These tables have plain integer keys, and ordering by key is portable and matches registration order well enough. The key order should also leave the lookup on MeterSortID and the update key unaffected. A test should edit a price row, save, reopen, and check that the row keeps its position and that the rows come back in ascending PriceID.